The benchmark's final check compares only wall-clock time for "check" against "bare" divided by the core count. On a shared or busy machine, that ratio also counts the time threads spend waiting for a core, so it can overstate the cost of the check. I want the summary to also report process CPU time for both runs and their ratio, so the work the check actually adds can be seen separately from scheduling noise.

The custom reporter collects one time per benchmark function name into `seconds`. It uses `GetAdjustedRealTime` and skips aggregates other than "mean". Then `main` prints the check/bare wall ratio against the per-core target. Wall time is the only signal, so contention from other processes inflates it. I'll read a `process_cpu_s` counter from each run's `counters` and store it in a parallel `cpuSeconds` map, using the same filtering and keying as `seconds`. I won't derive CPU time from the library's own CPU time field, because the process-wide total across the worker threads is what shows the added work. That counter still has to be set in the benchmark bodies, probably by measuring process CPU time around the work. I need to confirm they populate it under that exact name.

There are edge cases. The counter may be missing, and `operator[]` on a missing key gives 0. So I print the CPU line only when `bareCpu > 0`, which avoids dividing by zero. The wall-time output stays unchanged. A test should show that the CPU line appears only when the counter exists and that its ratio is check over bare.